The main window picks its tabs by bare numbers (0 to 3, plus "currentIndex() == 2" checks and "start from 1" loops), while the file commands keep their own enum of the same pages. These can drift apart silently. The page identity should be named once and shared, so that a reordered or added tab cannot make a check point at the wrong page.

Right now ViewMainExecute through ViewConfigExecute call pages_->setCurrentIndex with 0, 1, 2 and 3. The tag directory and the graph page's active check test currentIndex() == 2. DataFileCommands receives static_cast<ActivePage>(currentIndex()), which depends on ActivePage in its header listing the tabs in exactly the order the constructor adds them. Nothing enforces that order, so the real cause is one fact stored in three forms. I'll move the enum to a shared widgets header as Page and have the window and DataFileCommands both use it. In the window I'll add showPage and currentPage, which convert between Page and the tab index, and route the View*Execute actions through them.

I'll keep the index mapping and not switch to widget-pointer comparisons, because DataFileCommands already switches on an enum. To make the mapping hold, the constructor's tab table will carry each Page id and assert that addTab returns that id's value. The loop in showTransferPhase that enables tabs from index 1 onward still needs a look. A test should check that each view action lands on the expected tab, and that print, copy and select-all act only on the text or graph page.